When a machine has a second removable floppy drive at B:, the drive lists should show it as its own entry. This applies to both the physical list and the logical list, with the UI still kept responsive after each entry is added. The tests need to cover this setup.

The PumpEventsAfterEveryAddedEntry test builds a world with FloppyWithMedium and DiskWithLetters. It expects 2 entries from FillPhysicalRededList and 3 from FillLogicalRededList. For the partitions case it selects index 1, the disk, and expects 2 partitions. None of this covers a second floppy, so nothing checks that a B: medium volume shows up or that events are pumped after it is added. I'll register B: through w.letters.AddMediumVolume('B', REDED_REMOVABLE, FloppyBytes) right after the first floppy. That reuses the existing helpers instead of writing a new world setup.

With B: present, the physical list should have 3 entries and the logical list 4. The disk probably moves from index 1 to index 2 because the new floppy comes before it, so the partitions case has to select 2 while still expecting 2 partitions. The fill code may need matching changes elsewhere so that B: is listed rather than skipped; that still needs a look. The test should pin down one pump per entry for every list, B: included.